Point literals such as (1.5, 2) and (1, 2, 3) are currently only recognised and deferred. No real point2D! or point3D! value can be built, so they print as bare type names. Points should load into actual values holding float coordinates, so scripts can use them.

Today load_point only records the token and hands off to load_later as a point2D!. The pending registration lists point2D! and point3D! as types with no values yet, so they get a name and a form but no data. To build real values, the Cell struct needs a way to store coordinates. A cell has three 32-bit words, data1 to data3, and triple! already uses them for three integers. I store each coordinate as an IEEE float32 bit pattern, using memcpy so there is no type punning. A point2D! puts x and y in words 1 and 2 and leaves word 3 as 0, so two-element and three-element points share one layout. Indexing by 0, 1, 2 follows the triple_at accessor.

The loader parses the text between the parentheses as floats, separated by commas, with optional blanks. It accepts signed 1.#NaN and 1.#INF. It narrows each value to float before storing it. The errors need care. Fewer than two coordinates, an empty coordinate, or a fourth coordinate must fail, and the error must cover the whole literal including the "(". Point registration moves out of pending into a point module. Tests should check that (1, 2) builds a point2D! whose z word is zero, that three coordinates give a point3D!, that (1.#INF, -1.#inf) loads, and that (1), (1,,2) and (1, 2, 3, 4) are rejected.